When a merge hits many failures from one cause, such as a damaged source or a full disk, the user gets one error box per failed row. The box shows only the database error, not which item failed. There is no way to stop partway, and the closing message says the merge completed as if nothing went wrong. Each failure message should name the item that failed. After the first few, the user should be asked once whether to go on quietly or stop, keeping what was already merged. The final message should say how many items failed. The report on disk must also always list every row already committed, so a killed merge leaves an honest record.

Today every failed unit other than a CUserException goes through ShowError(e), both in RunMergeStep and in ReportUnitFailure, and so does a failed dependent row in ReportDependentFailure. The box shows the exception text and nothing else. The report already gets a line naming the component, formatted with IDS_MERGE_COMPONENT_FAILED or IDS_MERGE_ROW_FAILED, but the user on screen never sees that name. With forty components all refused by a full disk, that is forty identical boxes to click through, with no exit.

I want one path for every failure the user is told about: a TellFailure on DBDatabase that takes the same text written to the report. That makes the box say "[PVC] was not merged: type refused" instead of a bare cause. It counts every failure in m_nFailures. It shows the first few one by one as OK boxes. At the next one it asks a yes/no question (IDS_MERGE_MORE_FAILURES) built around that failure's text. Yes sets m_bQuietFailures, and later failures are only counted. No sets the outcome to a new mergeStoppedByUser and writes IDS_MERGE_STOPPED_BY_USER into the report. I'd rather route through ShowMessage than keep ShowError, because the message is now my formatted text, not the exception's. It also gives tests a hook: the prompts land in m_app.prompts, and m_boxes should stay empty. ReportDependentFailure needs the owning component's name passed in, so its message uses IDS_MERGE_PART_FAILED with the component and the cause. Each caller, MergeTape among them, has to supply that name.

Edge cases. A CUserException still writes to the report but is not told, and I also leave it out of the count. I read the flag before e->Delete(), then tell afterwards. A null m_pMessages still counts but shows nothing. The merge must actually stop after a No. Each merge step, and the component loop, probably has to check for mergeStoppedByUser, and that needs a look. The test expects Filter 3, which comes after the valves, not to be merged. Filter 1 and Filter 2, from the section transaction that was open, must stay committed. Merge() resets m_nFailures, m_nFailuresShown and m_bQuietFailures, so a second run starts fresh.

The dialog reads GetFailureCount() after the merge. ShowMergeResult picks IDS_MERGE_FAILURES_REPORT and its no-report twin when a completed merge had failures, and the new user-stop strings for mergeStoppedByUser. Those strings take the count, and the report ones the report path as well. The icon is a question or information icon only when the merge completed with no failures; otherwise it is an exclamation. The strings still need adding to the resources.

The report side needs a separate check. A killed merge should leave a report listing every committed row. So the report file has to be flushed whenever a section or component commits, not buffered until the end. Whether the writer already does that needs a look, and it probably needs a flush after each commit.

Tests pin this down. The existing failure test now expects three prompts, each starting with the bracketed name and the right wording, a failure count of 3, and no boxes. The dependent-row test expects the Drip and Rotor names beside their causes. A progress sink reads the report beside its writer at every step and counts committed rows through a second connection. It asserts reported is never behind committed, and that the two pipe types are in by the third step. A failure-storm test runs twice, once answering Yes and once No to the fourth prompt. It checks the outcome, a count of 8 or 4, prompts naming Valve 1 to 4, the which-filters-survived list, PE kept, and the stop line appearing only on No.